A kit's checksum file that is a FIFO instead of a regular file makes the run hang until some writer appears. The reader should refuse it at once, as it already does a directory or a device. It should report "not a regular file", so a stray pipe cannot stall the checksum check.

Today read_checksum_file opens the checksum file with a plain blocking open and only then calls fstat. The check rejects directories, reporting strerror(EISDIR), and anything else that is not regular, reporting "not a regular file". It deliberately lets S_ISFIFO through. So a FIFO opened for reading waits for a writer, either in the open itself or later in the read loop. Dropping the FIFO exception from the fstat check would not be enough, because a blocking open of a FIFO can stall before fstat ever runs.

The fix needs the file opened without waiting, checked, and only then read. The new shared open_document does that: it opens with O_NONBLOCK, fails with EISDIR for a directory and ENODEV for anything else that is not regular, and clears O_NONBLOCK when it keeps the file. I use it here and map the errno through document_refusal. That keeps the existing messages, and lets the local stat code and the sys/stat.h include go. ENOENT still yields an absent file, and any other refusal still marks the file present with unreadable set.

A test should cover four cases. A FIFO named as the checksum file returns promptly with "not a regular file". A directory gives the EISDIR text. A missing file gives present false. A regular file still parses as before.